When a worktree is picked in the worktree picker whose folder has been deleted or moved outside git, the app tries to open it. Git cannot read it, so the repository the user was working in is closed and lost from view. A worktree whose folder is missing should not be opened. The user should be told the folder is gone, the current repository should stay open and registered, and an open picker should show the list read again.

Choosing a worktree in the picker probably goes straight to an open of its path. Nothing checks whether the folder is still there, so a stale entry takes the user away from the repository they had open. I want the choice to run an async check through the repository client's repositoryExists and report back with a new workspace action carrying the path, the repository open at the time (`from`) and the result. It goes into the WorkspaceAction variant, and the dispatcher sends it to a reducer handler. If the check itself throws, I treat the worktree as present and let the open report what it finds.

In the handler, if another repository was opened meanwhile (the workspace path no longer equals `from`), I do nothing. If the folder exists I open it. If it is gone I show an error toast, and if the picker is still open I reload the worktrees so git can mark the entry prunable. Tests should pin down all four cases: it opens, it is gone with the picker open, it is gone with the picker closed, and the choice was made in another repository. They should also check the toast, the jobs started, and that "/r" stays registered.